Error propagation through our Result-returning functions is verbose and easy to get wrong. In the bookmark access code (and in file system storage), every call to a fallible helper is followed by the same boilerplate: store the Result, check it, return fail with its error, then keep reaching through value() to use it. Nested optionals come out as *existing.value(), which is hard to read. Please rewrite these call sites with the project's early-return helper so each fallible call reads as a single line, yielding a plainly typed local, without changing any behaviour or error codes.

Right now addBookmark, bookmarkName and resolvedURLViaTemporaryBookmark each handle a Result by hand. They keep it in an auto local, test it with !x, forward x.error() through fail, and then use x.value() everywhere after. When the Result holds a std::optional, as it does for bookmarkName and url, this gives expressions like *resolved.value(). These are tiresome to read and easy to mix up with a check on the optional itself. The same pattern repeats in FileSystemStorage around preparedURL.

I'm including base/Try.h and using PP_TRY, which evaluates the call, returns the failure early, and otherwise yields the contained value. I bind that value to an explicit type where it is clear: std::optional<std::string> for the existing bookmark, and std::string for the bookmark name. With a const local the optional checks become plain if (existing) and if (!resolved). I keep the ImageError passthrough unchanged. PP_TRY presumably forwards the same error through fail, but I need to check that its return type converts into Result<std::string, ImageError> and into Result<std::optional<std::string>, ImageError>.

The order of operations in resolvedURLViaTemporaryBookmark must stay the same. It adds the bookmark, then resolves the url, and returns early if the lookup fails. The temporary bookmark is deleted only when the name it got back equals temporaryName. Only after that does it check whether resolved is empty and fail with GeneralError::io. The bookmarkName loop still continues past names that don't resolve. The existing tests should already cover each path: an error from url or bookmarkName propagates, an existing bookmark is reused, and an unresolvable temporary bookmark yields the io error.